Several test files each carry their own identical copy of a small helper that splits captured output text into lines. The copies can drift apart and add noise to every test that needs them. Test suites should share one definition instead of redefining it locally.

The otdrtool test file defines a local Lines function. It reads the text through an istringstream, calls std::getline in a loop and collects each line into a vector of strings. The event-table test file has a byte-for-byte identical copy. Neither copy does anything file-specific, so the duplication is accidental rather than intentional. Keeping a helper per file means any fix, such as handling a trailing carriage return, would have to be repeated in each file.

I'm moving it into the existing tests/support area next to TempRoot.h and including tests/support/Lines.h from both test files. I'm not using a shared fixture base class, because these are free helpers used inside plain TESTs. The support header has to keep the same name and signature so call sites compile unchanged. It probably also needs to be inline or live in a linked support source, to avoid duplicate definitions when several test files are linked into one binary. The existing assertions that compare Lines output already pin down the behaviour, including that a trailing newline doesn't yield an empty last element. The <sstream> include may become unused in these files, which still needs a look.